Checking a take reads the channel file in blocks and keeps only the peak, so estimating the speech span of that same take has to read the whole file again. For short takes, that second read should be avoided without letting memory grow for long recordings.

Today LoadedWave keeps only the format, the counts and the peak after the quality checks. The comment says so, and the verdict test expects samples to be empty after checkTake. Because of that, the speech-span step reads the file again. A single fixed frame limit on LoadedWave lets checkTake append each block to samples when the take fits. The span estimate can then reuse those samples, and longer takes keep today's fixed-memory behaviour. I choose 1u << 20 frames. At 16-bit that is 2 MB, about 21 s at 48 kHz. I put the limit on LoadedWave itself so the verdict, the verdict test and the struct comment all use the same name.

In checkTake I decide keep as n <= kKeptFrames and reserve n samples up front, so the appends do not reallocate. The verdict test should expect samples to equal the whole channel at or below the limit, and to be empty above it. The span test should get the same span in three cases: from a cold read, from the kept samples, and from the peak alone with samples cleared.